When the spectrometer answers a call with a value of the wrong kind, the mapping has no defined, tested behaviour for it today. What we want: such a reply ends only the current update pass. Values read earlier in that pass are kept, later calls are not made, and the affected value keeps its last reading. A single warning names the method, and it is not repeated on every pass until the device replies properly again. Writing a nickname that gets such a reply should report an ordinary write failure.

The mapping already has a path for a method the device does not offer. The fake spectrometer throws SpectrometerConnectionException for names in its missing set, and for setUserDefinedName that gives the "not possible, update your firmware" message. A reply of the wrong kind is a different failure: the device is there and answered, but with garbage. It should surface as SpectrometerResponseException. I don't yet know how the pass loop treats that exception, and I need to check it. If it falls through to the connection-loss path, the unit would probably be torn down over a single bad value. That is too heavy, so the handling should be narrower.

I will end just the current pass rather than skip only the one call and carry on. The calls in a pass follow a fixed order, and stopping at the bad reply matches how a failed call already interrupts the pass. The cycler side is getting the same idea at its own granularity, per device or unit. The warning has to be latched: log it once with the method name, then stay quiet until a proper reply clears the latch. Without that, every pass at a poll interval would flood the log. For the nickname write, a wrong-kind answer from setUserDefinedName is best treated like a refusal. It logs "failed to write nickname to device", sends nothing and reports nothing to listeners. The firmware hint there would be misleading.

The fake needs a wrong_kind set that its call helper checks after the missing set, throwing SpectrometerResponseException with the method name.

The new test makes getTemperature answer wrongly, clears the call counts and runs two passes. It then pins down four things. The kinetic setpoint, read before temperature, is updated to 37.0. The present value stays at 36.5. getLoadedMethod, which comes later, is called zero times. The warning text "received unexpected response from device (method: getTemperature); the rest of the pass is skipped until a proper reply" appears exactly once across both passes. After the fault is cleared, one more pass must bring the value to 30.0 and call getLoadedMethod once, which shows that recovery works. In the nickname table, a new row marks wrong_kind for setUserDefinedName: the fake accepts the write, nothing counts as missing, no nicknames are sent or reported, and the log says "failed to write nickname to device".